Building the drive list can fail when a card or other block device disappears from sysfs during the walk. Once that happens the listing throws out of the drive box, and the user gets no list at all. The walk should stop quietly and return whatever it has collected so far. Single bad entries should still just be skipped.

listDrives opens a fs::directory_iterator over class/block with an error code, but it then walks it with a range-for. A range-for advances with operator++, and that throws filesystem_error if the directory changes under it, for example when a card is pulled. So a device vanishing mid-walk escapes as an exception instead of ending the loop. The body also reuses the same `error` variable for fs::canonical and fs::exists. That means a per-entry failure and an iteration failure share one code, and a stale per-entry error could confuse any check on the walk itself.

I'll drive the iterator explicitly: loop while there is no error and the iterator is not at the end, and advance with increment(error), so an iteration failure simply ends the walk. Each entry gets its own itemError for canonical and the exists checks. A canonical failure still skips just that entry through the existing continue, without touching the walk's error. Entries already collected are returned. A test probably wants a fake sysfs tree where iteration fails partway. That is hard to stage, so at least checking that a dangling class/block link is skipped without throwing seems worthwhile.